The main window of Ferlo cannot be translated. Its title, menus, menu items, toolbar tooltips, push buttons and the accessible names on the browser and card widgets are all fixed English literals, so a translation file has nothing to attach to and users in other languages see English everywhere. Every piece of visible or screen-reader text built by the main form should be translatable. A few strings are ambiguous without context, such as the bare title and "Clear", and they need notes for translators. Object names and anything keyed by code must stay unchanged.

Right now the main form builds every user-facing string with QStringLiteral. The window title, the File, Card and Help menus with their items, the Options entry on the bar, the toolbar tooltips, the Labels and Clear push buttons, and the accessible names on DriveComboBox1, DirectoryListBox1, FileListBox1, PACardBase, PACard and the cut-lines button are all compile-time literals. Qt's translation tooling collects strings only from tr() and related calls, so none of these reach a .ts file, and no installed translator can replace them at runtime.

The fix is to route each visible string through the form's own tr(). TFerloMainForm derives from QMainWindow, so tr() is available in its members and the translation context becomes the class name. That gives translators a single context for the whole window, which is what I want. QCoreApplication::translate with a hand-written context would also work, but it adds noise at every call site and gains nothing here.

I need to be careful about which strings move. Object names such as "mnNewDeck", "TBPreviousCard" or "TB%1PerPage" stay as QStringLiteral, because tests and lookups depend on them and they are never displayed. The same holds for the ", " separator used to join paths in the status message elsewhere in the form. The same strings also appear in other methods of the class (FormCreate, showSelectCaption, the damaged-picture status text, picture accessible names, the cut-lines tooltips), and I am converting those too so the window is consistent.

Plurals and arguments need thought. The per-page tooltips already branch on count == 1 and use "%1 Images Per Page".arg(count). I am keeping that shape and wrapping each branch in tr(), which leaves the English behaviour as it is. The n-aware tr() overload with %n would handle plural forms better in other languages, but it would change the string identity and the existing branch, so I am leaving that for later. "Select up to %1 Pictures" is the same case. The accessible names that take two arguments keep .arg after tr(), so translators can reorder %1 and %2.

Some source strings are ambiguous on their own. "Ferlo" is the program name used as the title before a deck is shown, and "Clear" is a verb on a button, not an adjective. I am adding //: translator comments right above those calls so lupdate attaches them. The two "Clear all pictures" uses, the tooltip and the Ctrl+Delete action, now share one source string, which is fine because they mean the same thing. Mnemonics such as "&File" stay inside the translatable text so each language can pick its own accelerator.

For tests, with no translator installed every text must equal its previous English value exactly, including the ampersands, the ellipses and the lowercase "e&xit". Existing tests that find widgets by object name or compare menu text should keep passing. A worthwhile extra test loads a small QTranslator with a dummy translation for one menu item and one accessible name and checks that the window shows the translated text. The project file probably also needs a look so that lupdate scans this source and a .ts target exists, and so that a translator gets installed at startup.